Keyboard shortcuts in the key-preview window are sometimes swallowed. A key press that looks like the previous one, with the same event address and the same timestamp (which probably happens with synthesized or quickly repeated presses), is treated as already handled, so the shortcut does not run. Every real key press should reach the window's shortcut handling exactly once. A press that a control passes on to an inner widget should still count only once. Function keys beyond F1 should also work as shortcuts.

Right now `VelmoraApp::notify` decides whether a `KeyPress` was already previewed by comparing it to `lastKey_` and `lastKeyTime_`, which record the last event pointer and timestamp it saw. This is meant to stop a second `PreviewKey` when a control passes the same event on to an inner widget. Those fields are never cleared, though. A later, distinct event that happens to get the same address and the same timestamp counts as "seen" and is skipped. A nested key press delivered during the outer one also overwrites the record, so the outer event could be previewed again when it is passed inward. What I really want to know is whether an event is still being delivered, not whether it looks like the last one. So I keep a vector, `keysInFlight_`, of key events currently inside `notify`. A press that is not already in it gets pushed, previewed if its widget belongs to `KeyPreviewWindow`, dispatched, and then erased. Inner re-dispatches find it and skip the preview.

The push and the erase have to stay balanced. I therefore store the result of `QApplication::notify` in a variable and erase after the try/catch, so the entry is removed even when an exception is reported, and the return value stays false in that case. Nesting works because each level only removes its own entry. In the key-mapping code, `CoreKeyCode` should map the whole range from F1 through F24 onto consecutive codes starting at 0x70, instead of handling F1 alone. A test should check three things: two successive synthesized presses of one key each trigger the preview, a press forwarded to a child widget triggers it once, and a press sent from inside the preview is handled independently.